The case-insensitive lookup tests for profile sections and keys do not check the edges of the letter range. A fold that is off by one at 'A' or 'Z', or that folds the ASCII neighbours '@', '[', '`' or '{', would go unnoticed. Lookups should fold exactly the 26 ASCII letters in both directions, and the tests should prove it.

The table in ProfileDocumentGet.FindsValuesByTheReadingRules already covers tabs in the section or key name, non-ASCII bytes that must not fold (\xC9 against \xE9), and duplicates. Nothing there touches the ends of the alphabet, though. A folding routine built on range comparisons is easy to get wrong by one, for example with < instead of <=, or with an add or subtract of 32 applied too widely. Either mistake would miss 'A' or 'Z', or would wrongly match '@' to '`' and '[' to '{', since each pair differs by that same 0x20 bit.

I am adding two rows. The first puts a section "Az" with key "zA" and asks for "aZ" and "Za". That exercises both ends of the range in both directions and expects "v". The second stores the key "@[" and asks for "`{". It expects std::nullopt, which pins down that the characters next to the letters stay distinct. The lookup code itself probably needs no change, but if either row fails, the fold condition is where to look.